Reading every item of every document in a large Notes database is slower and uses more memory than it should. Opening a note makes a separate heap object for each item, and each one carries its own copy of the connection, the note id and the database and file paths. Simple lookups like HasItem and GetItemType also do more work than a yes/no or type answer needs. Opening notes and reading their items should cost less time and memory, and behaviour should stay the same: the same values, errors, fault checks and item lifetimes.

Today openNote builds one std::make_shared<ItemData> per stored item, plus one more for the synthesized "Body" of a MIME note. Each ItemData holds a shared_ptr<Connection>, a NOTEID and two QStrings for the database path and file path. Every item of every note therefore costs a separate allocation, an atomic reference bump on the connection, and two string copies. fault() only needs those paths and the note id to call faults::check. None of this is per-item information. It belongs to the note that was opened.

I want one allocation per opened note. A shared ItemBlock will hold the database, the connection, the note id and an array of ItemData sized to stored.size() + 1, so there is room for the possible MIME Body. Each item gets a raw back-pointer to its block instead of its own copies. The shared_ptr<ItemData> handed out is an aliasing pointer into the block, so an LNItem obtained from a note still keeps everything it needs alive, even after the note's items list is replaced. I considered keeping individual shared_ptrs and only sharing the context through a shared_ptr member. That still leaves one allocation per item plus a refcount per item, so it is not enough.

With the paths gone, fault() has to go through the block's database, as block->db->fault(call, noteId). I need to check that DatabaseImpl offers a fault entry that checks the same path, file and note-id conditions faults::check did, so injected faults still hit the same calls. loadLocked must read the connection and note id through the block. The array index is items.size(), not the loop position, because some stored items are skipped with continue. Those skipped entries just leave unused default-constructed slots at the end. ItemData has to stay default-constructible for make_unique<ItemData[]>.

The lookups are the second cost. itemIfPresent copies a shared_ptr out of the list for every HasItem and GetItemType, and the benchmark calls HasItem or GetItemType before every GetItem. I'll replace it with a template withItem that runs a callback under the note's lock and returns the status. findItem, HasItem and GetItemType can then take only what they need, and only findItem copies the pointer. The name comparison becomes a size check followed by memcmp against the wanted bytes. The error handling stays as it was: any status other than LNERR_ITEM_NOT_FOUND is still passed to finish, so a note that is not open still raises.

ItemData::value locks m_mutex on every call, even for a plain stored value. A stored item with no extra parts is fully set by setStoredValue before the item is published and never changes after, so it can return m_value without the lock. Values with several parts still go through the lock, because their joined value is built on first use. So do MIME-sourced values, which load lazily.

Tests should pin down several things. An item fetched with GetItem still reads correctly after the note is closed or reopened. A MIME note without a stored Body still shows a Body of the right type in both raw and rich-text modes. Notes with skipped stored items return the right names in order. HasItem and GetItemType still raise on a closed note and return 0 or LNITEMTYPE_ERROR for missing names. Fault injection keyed on database and note id still fires. The notes_read benchmark should show the gain in time and in memory.